A few lines in the resource generator and in the lookup code run past the project's column limit. This makes the formatting check flag them and makes them hard to read in narrow views. They should be rewrapped to fit without changing behavior or the generated output.

The generator builds the source text for the carried resources in an ostringstream. Before writing, it compares that text with the existing output file and skips the write when they match, so nothing downstream rebuilds. Two lines here are too long. One is the string literal that closes the table and defines CarriedResources returning kAll. The other reads the old file into `previous` through istreambuf_iterator. The lookup in FindResource has the same problem with its lower_bound call and lambda. The fix is purely about layout. I split the long literal into two adjacent string literals, and the compiler concatenates them.

I could have split it with a second `<<` instead. I chose adjacent literals because the emitted bytes are then obviously identical. That matters here, because any change to `text` would defeat the unchanged-output check and force rebuilds. The other two lines just get wrapped at their argument lists. A test should confirm that the generated file is byte-for-byte the same as before and that lookups still return the same results.